Preparing a picture slot on a sheet currently reads the whole file into memory, parses its header to work out the slot's width, and then decodes the pixels from those same bytes. Every slot pays for a full file copy held alongside the decode, and the slot bitmaps are kept in the drawing layout even though a sheet holds many of them. The wanted outcome is that a slot is prepared by opening and reading its file once. The slot's width should still follow from the picture's proportions. Slot bitmaps should be kept in a compact pixel layout so that a sheet with many pictures uses less memory.

Right now prepareSlot calls readPictureFile to get the bytes and readPictureHeaderData to get the header. If himetric is missing or empty, it resets the header and returns. Otherwise it computes the height-to-width ratio, slotWidth and slotPixels. Only if fitsPictureBudget passes does it decode through loadSlotBitmap, which calls loadPictureForScreen and then compactSlotBitmap. The catch is that the decode size depends on the header, so the whole byte array has to stay alive between the two steps. loadPictureForScreen also always produces the drawing layout, and compactSlotBitmap then converts it after the fact.

I'll use loadFittedPicture, which takes a callback that maps the header to a target size. My callback returns an empty QSize when himetric is empty or the pixels don't fit the budget, which means "don't decode". It sets slot.width as a side effect, so the width logic stays the same as before. I'll also pass PixelLayout::compact here and in both loadSlotBitmap overloads, so the decoder produces RGB888 or Grayscale8 directly and skips a full-size RGB32 intermediate. compactSlotBitmap probably still needs to run, both for pictures with alpha and for anything the decoder leaves in another format.

After the load, I treat a missing header or an empty himetric as "no header", which matches the old reset. In that case slot.width stays at its default, because the callback either returns early or never runs. When the budget check fails, the header is kept but the bitmap stays nullopt, exactly as before. Tests should check several things. A slot's width and bitmap size should match what the two-step path produced. A file with an empty himetric should give no header. An over-budget slot should keep its header but have no bitmap. Slot bitmaps should come out in the compact formats, including for grey JPEGs.